When the adv binary is run from a directory without the codecs module next to it, a game should still run rather than fail. Audio should stay silent, the reason should be reported once on stderr, and the script should still reach its end. An installation missing that one library then degrades instead of breaking.

The install scenario test only covers a full install, where the files are in place and the installed adv plays a demo to "end at 3000 ms". Nothing checks what happens when adv is copied alone into a bare directory. In that case the codecs shared library cannot be found beside the binary. That case probably needs work in the loader: when libadv-codecs.so cannot be loaded, it should log one message saying so and fall back to silent playback rather than abort. I still need to look at how the module is located and opened, and whether each .wav and .mid command tries again and logs again.

I'll pin this down with a new scenario. It copies ADV_BINARY alone into a temp bin dir and makes it executable. The game's start script plays a .wav and a .mid that reference files that do not exist, then waits 100 ms and ends. The test runs adv with --headless and --debug and expects exit status 0. It also expects "libadv-codecs.so cannot be loaded" and "end at 10" in stderr. Using missing sound files keeps the case about the absent module, not about codec content.